The viewer opens raw trajectory trees and track files that store their times in UTC, but there is no way to set a local UTC offset there the way trackora-import's --utc-offset allows. Users need to type an offset in the Data window, the same way the import tool reads it. The viewer should also show which offset the open data uses, so day-of-time patterns line up with local time.

Right now the only code that reads an offset is inside parseImportArguments. It strips a single leading "+" unless a sign follows it, runs from_chars to get a double, rejects the text if there is trailing text or the value falls outside -24..24 (NaN fails that test too), then rounds hours*3600 with lround. The viewer needs exactly this behaviour. Copying it into the viewer would let the two drift apart, so I'm moving it into this header as parseUtcOffset, taking a string_view. The import tool then calls it, and so does openData. I'm also adding formatUtcOffset so the viewer can label the open data. It prints "UTC" for zero. Otherwise it prints a sign and the hours, then the minutes when the minutes or seconds aren't zero, and the seconds only when they aren't zero, e.g. "UTC-5:30" or "UTC+1:00:04".

Tests should cover the edge cases: "+8" and "8" give the same result, "-5.5" gives -19800, "24" is accepted and "24.5" is rejected. "0.0001" rounds to 0 and prints "UTC". "", "+", "+-8", "8h" and "nan" are all rejected. The loader has to carry the offset too. It should apply only to trees and track files, not to sample files, which already got their offset when they were imported.